Handles to game objects are spelled several ways: per-type aliases for saves and item stacks, the plain `THandle<T>` elsewhere, and a private type of the same name inside the kept-pointer field class. The code should spell handles one way, `THandle<T>`, with no second meaning of the name.

Today the field class that keeps a raw `T*` plus, when `T` has `GetHandle()`, the handle it returns, declares a private alias called `THandle`. That alias is either the handle type from `GetHandle()` or an empty `TNoHandle`. Inside the class it hides the namespace-level `THandle` template. Any `THandle<X>` written in that scope would name the alias rather than the template, which at best misleads a reader. I am dropping `CLoadSaveHandle` and `CGameItemHandle` in favour of `THandle<...>` and turning `currentCharacter` into a `THandle<CDVCharacter>`, so the template is becoming the one name for handles. A member alias with the same name works against that.

So I rename the alias to `TKeptHandle` and update its uses: the member and the default in `Set`. The behaviour does not change. The `HasHandle` branch, the `[[no_unique_address]]` empty type for handle-less `T`, and the null reset all stay as they are. Call sites of the removed aliases switch to `THandle<...>`. Existing tests, such as the one on deleted items and the shop's money stack, should still pass once rewritten to `THandle<IGameItem>`.